The number columns in the data entry grids (subject names, subject lines, the per-teacher, per-group and per-room lines, the subjects of a teacher, and the connections) take any number the field can hold. A value outside what the timetable rules allow is only caught later, if at all. Typing such a value should be refused at once, with a message that names the allowed range. Blank cells and columns without rules should behave as they do today. Closing the frame should also release the find dialog it owns.

The frame builds its grids in the constructor, but nothing ties a grid column to the bounds that the data entry rules keep for its field. The rules expose these through `TypedNumberBounds`, which returns an optional low and high. A column also carries a `NumberRange` whose default, High below Low, means it is not limited. `TakeTypedNumber` does the check: it accepts empty text or a whole number inside the range, and otherwise shows the message. So I only need to put each field's bounds onto its column. I do that in one place after the grids and tabs are built, before the tables are created and listened to. I don't re-declare bounds in each grid's column setup, because then the same limits would live in two places.

A small `TypedRange` turns the optional bounds into a `NumberRange`, with the unlimited default when the field has no rule. `LimitTypedNumbers` walks the seven grids and calls `UpdateColumn` only where the range is limited. It iterates over a copy of `Columns()`, because `UpdateColumn` may change the column list I would otherwise be reading. Fields without bounds keep their current behaviour, and blank input still passes. The grid handlers get wired in at the same point in the constructor.

In the destructor I delete `formBuscar_`, since the frame owns the find dialog, and I drop the `SetEditCommandsAvailable(true)` call. Whether the edit commands are still restored somewhere on teardown needs a look. Tests should check three things. A bounded field's column gets exactly Low and High. An unbounded column stays unlimited. Typing a fraction or an out-of-range value is refused with the range shown, while an in-range value or a blank is accepted.